The fret calculator can only open a scale file and show its results on screen. A user cannot save the computed fret table or picture to a file, or print it. They want to export and print the frets they see. Tests need to drive this without real save or print dialogs.

Form1 currently takes a single FileChooser, which stands in for the Qt file-open dialog, plus a parent. Nothing in the window saves or prints. The fret rows, the geometry and the file name are already on hand after GosterSonuclari runs: perde_oran, perde_kopru, m_geometry and the file name box. So an export helper only needs a callback that gathers them when it is asked, not a copy that goes stale. I'm putting export and print in a separate FretExports object attached to P_grafik rather than growing Form1. It gets a save-file chooser and a paper chooser, injected the same way as the open chooser, so tests can replace both. They go before parent so existing calls that pass only a chooser keep compiling. Calls that passed a parent positionally still need a look.

Exporting with no frets makes no sense. The exports are enabled only when eleman_sayisi > 0, matching HS_kaydirma. A test should check that exports stay unavailable for an empty scale and become available once one loads. It should also check that an export uses the current geometry and file name, and that the injected choosers are used instead of dialogs.